When the follow-number window refuses input, it only says "应该输入数字!" and never names the offending item. The comparison list already quotes the bad item, shortened to 20 characters, and states the rule. Both refusals should name the item in one shared wording, so users can see what to fix.

ComparisonList splits the typed text on commas. When a non-empty item is not numeric, it builds its own tip: the item cut with Excerpt to 20 characters, quoted, then "不是数字：" and the rule about 1 to 33. The follow-number refusal needs the same shape. I am moving that wording into one helper, NotNumberTip in number_lists, which takes the item and the rule text and keeps the 20-character cut as a named constant. ComparisonList then passes only its rule, so its message text stays exactly the same. I prefer this to copying the string into FollowRefusal, because two copies would drift apart.

The typed-form conversion, TypedNumbers and TypedDecimal, is leaving number_lists. That means this file and the other callers have to include typed_text.h instead; whether each one still needs number_lists should probably be checked one by one. A test should confirm that ComparisonList still rejects "3x" with an unchanged tip, and that empty items between commas are still skipped. It should also check that the follow refusal quotes the first bad item, or the whole text when no single item is at fault.